Rendering an in-between line copies both plane rows into scratch buffers and clamps every pixel, even when the plane offset keeps the whole row inside the trusted range. That case is the common one, so the work is wasted on every line. I want it to be cheaper with identical output. Tests should also cover leftward motion and the row's leading columns.

Right now `render_inbetween_row` copies `scratch_width` bytes of `row_a_` and `row_b_` into `scratch_a_`/`scratch_b_`. It then builds each output column k from `scratch[kMargin + clamp(k + offset, lo, hi)]`. If `offset >= lo` and `row_width - 1 + offset <= hi`, the clamp never applies. The result is then a plain contiguous slice starting at `kMargin + offset`. A single memmove in place gives it, with no copy and no per-pixel loop. It has to be memmove because source and destination overlap.

I'll put both paths in a small helper in the anonymous namespace and call it once for each plane. The helper needs the margin, so I'll move `kInbetweenMargin` and `kLayerRow` into Vdp's public section rather than pass the margin as an extra argument. The slow path still copies into scratch first, `row_width + 2 * kMargin` bytes, which probably matches `scratch_width`, and then samples with clamping. I'll update the scratch buffers' comment to say that.

The edge case is the wide views past `kWideEdgeTrusted`. There `lo` is 0 and `hi` is `row_width - 1`, so a leftward move must repeat the row's first column, and a rightward move must repeat its last. The test should pin this down per case for both directions. At wide 40, real margin pixels show on either side. At wide 64 moving left, the first three columns are all 1. I'll check them directly instead of using the old formula for the first column.